The install and uninstall test fixtures each carry their own copy of the same helpers. Both have a way to left-click a named button, a way to get the status lines written since the load handler's line, and a check that a finished install or uninstall leaves Check and Uninstall disabled and Run enabled. The copies have already started to differ in comments and names. Put these helpers in the shared form fixture once, so both suites use the same definitions and any later suite gets them for free.

Right now InstallTest and UninstallTest each click a button by looking up a QPushButton by object name and passing it to QTest::mouseClick. Each also trims the last entry off StatusMessages(), which is the load handler's line, to get the messages since load, newest first, and each repeats the same three Enabled checks on Command_Check, Command_Uninstall and Command_Run. Only InstallTest adds one more thing: TermsAccepted should be reset to kFalse for the next showing.

I'm moving Click, MessagesSinceLoad and ExpectCompletedButtons into Form1Fixture, because both classes already derive from it and it already has Enabled, Text and StatusMessages. Click can look up a plain QWidget rather than QPushButton, since mouseClick only needs a widget, and then the fixture does not depend on the button class. MessagesSinceLoad should call StatusMessages() once and keep the result, instead of calling it twice as the old copies do. ExpectCompletedButtons can be const because it only reads. In InstallTest, the method that also checks TermsAccepted cannot keep the name ExpectCompletedButtons without hiding the base version. So I'm renaming it ExpectCompletedInstall, having it call the base check, and updating its call sites.

The local ClickCheck, ClickUninstall, ClickLines and NewMessages wrappers stay as one-line forwards, so the test bodies stay the same. After that, the QPushButton includes and the `using test::Child` in the uninstall file are no longer needed. The fixture's source file needs QTest included. There is no new behaviour to test. The existing install and uninstall tests should still pass with the same expectations, and that shows the shared helpers match the old copies.